Without a display, naming a journal file via VUZUVEVA_JOURNAL currently lets a mode that needs a person start on the offscreen platform. That mode can then never end. It should refuse to start with the "needs a person" exit code, whether or not a journal file is named. The journal file should decide where the journal lines go, not whether a window can be answered.

Today one flag set by useStandardError() carries two meanings: the run has no display, and the journal goes to standard error. The header mixes them too. onStandardError() is true only when no file is named, yet the launcher uses it to decide that nobody can close the welcome window, so with a journal file set that window would stay open forever. In main, the refusal check is skipped whenever journal::active() is already true, which means a named journal file lets a mode that needs a person run offscreen. I'll separate the two meanings. runWithoutDisplay() marks the displayless run. withoutDisplay() reports it. onStandardError() stays "no display and no file". active() still covers either case.

Beyond the header and its source, main must drop the journal::active() condition from the refusal check and call runWithoutDisplay(). The launcher must test withoutDisplay() instead of onStandardError(). A test should repeat the refusal with VUZUVEVA_JOURNAL set to a journal file. It should expect the needsAPerson exit code and an unchanged work folder.